Photo sphere metadata can hold extreme or near-limit start-view values, and the starting view we derive from them then goes wrong. If the initial heading and pose heading are both huge, the pan can come out broken instead of a sensible angle. A heading that lands just under a half turn can come out as a full 180 once stored at lower precision, and a field of view a hair under 180 can come out as exactly 180, which is not a view narrower than a half turn. Every start view should land in its intended range, whatever numbers the file contains.

Today describe_photo builds the start view from the scanned XMP. Pan is the initial heading minus the pose heading, passed once through wrap_degrees and then cast to float. Tilt is the negated pitch clamped to plus or minus 90. The field of view is accepted only if the double value is above 0 and below 180, and only then is it cast to float and stored in d.hfov. All of these checks run in double precision. The one narrowing step that matters comes after them.

That ordering causes two problems. First, subtracting pose from heading before any wrapping lets two very large values overflow, as the comment I plan to add says. Overflow gives an infinity or worse, and wrap_degrees presumably cannot turn that into a real angle. Wrapping each heading first keeps the subtraction small. I still wrap the difference so it ends up back in range. Second, a double that is just below 180, whether a pan or an hfov, can round up to exactly 180.0f. For the pan, wrap_degrees probably returns a half-open range that excludes 180, so after the cast I fold any 180 or more down by 360. For the hfov, the fix is to narrow first and test afterwards. That way the "below 180" check judges the value that is actually stored.

Before narrowing the hfov, I clamp it to between 0 and 360. A huge double cannot be represented as a float, and converting one is not something I want to rely on. Any value outside that band fails the 0-to-180 test anyway, so clamping changes no outcome. It only keeps the cast well behaved. I could keep the double test and add a second float test, but a single float comparison on a clamped value is simpler and matches what gets stored. A NaN value, if the scanner can produce one, passes through the clamp unchanged, fails both comparisons, and leaves hfov unset. The pan path does nothing special for NaN. Whether xmp_scan can ever emit one still needs a look.

Edge cases: when no initial heading is present, the pan stays 0.0f. When only the heading is present, the pose defaults to 0. A pitch of -90 gives a tilt of exactly 90, because the clamp bound is inclusive. An hfov of exactly 0 or anything at or above 180 leaves d.hfov untouched, as it did before. The projection early return and the crop handling do not change.

While I am in this file, several long lines go past the column limit: the fprintf call in read_jpeg, the XMP length expression in take_xmp, the png_set_gray_to_rgb condition, and the early return in describe_photo, while the error_box and cmyk_to_rgb calls are wrapped unevenly. I rewrap them with no change in behaviour. The tests, the XMP scanner's any(), the lens-finder test and the benchmark get the same rewrapping.

The DescribePhoto table needs a case that pins this down. It should be an equirectangular attributes packet with an initial heading of -190, a pitch of -90, and an hfov of 179.99999999. The expected result is a start view with pan 170, tilt 90, and hfov left at 0. That single case covers the wrap across the seam, the inclusive pitch clamp, and an hfov that only looks narrower than a half turn before narrowing. The existing start-view and cropped cases should keep their current expectations.